When the offline model is started from the command line, there is no way to choose which processor model it plays. The offline model can play either tarn, which has a fixed chain, or quarra, which has a configurable chain. Today the only way to switch is through the settings the discovery screen uses, which makes scripted runs, screenshots and tours of the quarra screens awkward. I want a startup option that names the model. It should accept tarn or quarra case-insensitively. An unknown name should produce a warning and leave the stored choice alone.

At the moment, parseOptions reads --connect, --offline, --screenshot, --screenshot-dir, --tour and --quit-after into Options. connectAtStart then acts as the discovery screen would. For --offline, it reads the hardware variant from the DatabaseHardwareType setting and sends ConnectOfflineModel to the ViewLoader. Elsewhere, the ViewLoader now reads the OfflineModelPlatform setting each time it starts the launcher, and it derives the device class from that setting too. So the offline model that runs is whatever that setting holds, and nothing at startup can set it.

I'll add a --model option with a MODEL value, store it lowercased in Options, and act on it at the top of connectAtStart, before the offline connect. If it is quarra or tarn, I write OfflineModelPlatform using the platform constants from platform.h, so I need to include that header. Writing the setting reuses the path the GUI already takes. I prefer that to passing the model straight into the launcher: storeOfflineConnection and the startOfflineModel handler both read the setting, and the home screen class would not agree with the launcher if only one of them knew the model. The choice does persist beyond this run, which matches how a discovery-screen choice behaves.

Edge cases: an empty value means the option was not given, so nothing happens. Any other value logs a qWarning naming the two accepted values and leaves the setting unchanged. Mixed case such as "Quarra" works because of the lowercasing. The write also happens without --offline; it only takes effect when an offline model is later started. A test should run with --offline --model quarra and check that the stored platform and the device class are quarra's. A second test should check that an unknown name leaves the setting as it was.